Today a wrong password is refused, and from the fifth wrong try in a minute the server only slows its answers down. Someone who keeps trying still gets an answer every time. Separately, disabling a user, giving them a new password or revoking their tickets does not affect connections that user already has open; those connections keep working.

What is wanted:
- After five failed sign-ins for a user from one address, that address should be refused for that user for a while, even with the right password. The refusal should say there were too many failed sign-ins.
- Other users must be unaffected.
- Withdrawing a user's sign-in should end that user's open connections within about a second, leaving everyone else's connections alone.

The current sign-in test makes four wrong-password attempts as DS and checks that each is refused in under 1500 ms. It then expects the fifth to take at least 1800 ms. That matches the old gate, which kept failure times per key and returned a growing delay once the count reached the threshold. The delay still ends in a "Sign-in refused" answer, so it only stretches out each try without stopping a caller who keeps going. The gate is moving to a lockout counted per user name and address together, plus a separate per-address lock. The test has to stop measuring time and check the new behaviour instead.

I rewrite the attempt helper to return only the error text and drop the clock. Five wrong passwords in a row should each say "Sign-in refused". The sixth attempt uses the correct password "demo" and must fail with "too many failed sign-ins". That message appears in both of the gate's lockout texts, so the test does not depend on which lock fired. The existing tail stays as it is: CLERK signs in without trouble, and an unknown user is refused like a wrong password. Those lines pin that the lock is keyed by name and address, not address alone. I reword the comment so it no longer says "slowed", and rename the test to describe the lockout. I also update the file's header comment, since "slowed" no longer describes what happens.

The second need is that withdrawing a sign-in ends live sessions. The server loop now checks for withdrawn sign-ins every 500 ms and polls with a 250 ms timeout. An open connection should therefore die well within a second of the database change. My new test keeps a DS connection open throughout. It then walks three cases: disable, passwd and ticket revoke, the first two each with a matching restore.

For each case the test:
- opens a fresh CLERK connection and confirms SQLType answers "1";
- runs the velctl words against the database and requires exit code 0;
- polls SQLType every 50 ms until a call throws, giving up after 3 seconds.

It expects the connection to have ended, the time taken to be under 1500 ms, and DS still to answer. The 3-second ceiling keeps a failure from hanging the suite. The 1500 ms bound leaves slack over the 500 ms check interval plus poll latency without being loose enough to hide a broken mechanism.

The restores need care. Disable is undone by enable. The password case sets VEL_PASSWORD=other and is undone by another passwd. The restore always passes VEL_PASSWORD=clerk, which sets the password back for passwd and is harmless for enable. Ticket revoke has nothing to undo, so CLERK can still sign in by password afterwards, and it runs last anyway. Each case opens a fresh CLERK connection. The client now retries on a busy refusal and holds one unsigned connection at a time, so back-to-back connects in a loop should not trip the per-address unsigned share.

Finally, revoking tickets for a user that does not exist should be refused. The velctl output should say "does not exist" and the exit code should be 1. That way a typo does not silently succeed while leaving the intended user's connections running.

I need `<thread>` for the sleep in the polling loop. Whether velctl's ticket revoke already reports a missing user this way still needs a look, but I expect it does, or it will with this work.